The JPEG writer's destination keeps a write-failure flag that nothing ever reads; a failed stream write already aborts compression with a "Stream write error" message. I'd like that dead state removed so the error path is clearer, without changing how saving behaves.

Today `Flush` writes `count` bytes from `buffer` to `stream`. When `Write` returns a short count, it sets `target->failed`, puts "Stream write error" into the `TErrorManager` message and `longjmp`s out. The jump already reports the failure, so the flag adds nothing. One could keep the flag and check it after compression finishes, but after the `longjmp` control never returns normally to such a check. Keeping it would only suggest a second error channel that does not exist. So I drop the member from `TDestination` and drop its assignment in `Flush`.

I still need to search the file for any other use of `failed`, such as where the destination is set up, and remove that too. Because `manager` stays the first member, the `reinterpret_cast` from `cinfo->dest` still holds. A test should check that a stream with short writes still fails with "Stream write error", and that a normal save is unchanged.